The `flash` command accepts font and macro IDs from 0 to 99999, and its help says so. The printer cannot store anything under 65535, because that value means "no active macro", or under anything higher. So `flash add-font FILE 65535` or `flash rm-macro 70000` reaches the printer and fails there, or does something unclear, when it should be a usage error. An empty font or macro file is also accepted and sent, though there is nothing to store. Both cases should be rejected before anything is sent, with a clear message and an honest help text. Empty forms must still be allowed.

Today `ParseFlashRequest` takes any ID that `ParseDownloadId` accepts and reports "not an ID (0 to 99999)". The action table and help repeat that range. The real limit comes from the printer. `kNoActiveMacro` is 65535, the FSMACROID value that clears the active macro, so no font or macro can live there, and the range must stop at 65534. I want that bound in one place next to `kNoActiveMacro`, defined as `kNoActiveMacro - 1`, with a small check for the range. I will not change `ParseDownloadId` itself: it probably serves other commands whose range may differ, so it is better to narrow the result here. The error message and help text will print the bound from the constant instead of a literal. The per-action descriptions will drop "(0-99999)". Instead, the general help paragraph will state the range once and say that 65535 means no active macro.

The file-size check already rejects files that cannot be opened and files of 2 GiB or more. I will add a zero-size rejection, but only when the command is "flash". The same path also handles psforms, and an empty form is still a form. The check goes after the other size checks so those messages stay as they are.

Tests must pin down several cases. A font add with ID 65535, a macro removal with ID 70000, and a macro add with an empty file must all fail and send nothing. The exact message for `macro-on 65535` must read "0 to 65534". `psforms add` with an empty file must still parse. The existing zero-padded "00042" case must still give 42.